When DISPLAY names a display that cannot be opened, for example a stale value left over from an earlier session, the velarion program aborts. Qt emits a fatal "could not connect to display" message and the process dies with a crash-like exit. The program already has a clear message for having no display at all, which points to velarion-batch. It should say that same thing, with the same exit status, when the display is named but unusable. Qt's ordinary startup messages should still appear as they do today whenever the display opens.

Today main checks displayAvailable() before building the QApplication. When there is no DISPLAY, no Wayland display and no explicit platform, it prints the "no display to open the window on" message, which names batchProgram(directory), and returns 1. That check only looks at whether a display is named. If DISPLAY is set but the server is gone, the check passes. QApplication's constructor then fails to open the display, and Qt reports this through a fatal message and abort. The user gets a core-dump-style failure instead of the friendly hint.

I can't stop Qt from deciding the failure is fatal. What I can do is install a message handler around the QApplication constructor and treat QtFatalMsg as "no display". From inside a fatal handler the only reasonable move is to exit right away. I'll print the same message and call std::_Exit, which skips static destructors and atexit work in a half-built Qt, and I'll flush stderr first. The message text has to be ready before Qt starts. So I build it once into a function-local static QString, and both the early check and the handler call one [[noreturn]] helper. The exit status stays 1, now kept in a named constant.

Installing a handler changes how Qt's non-fatal startup warnings reach the user. I don't want to drop them. The handler keeps each one, formatted with qFormatLogMessage so it reads as Qt would print it. Once the constructor returns, the previous handler goes back and the stored messages are written to stderr in order. If the display fails, they are discarded and only the no-display message appears. That seems right, since those warnings were about a startup that went nowhere. One edge case: if the user has QT_MESSAGE_PATTERN set, qFormatLogMessage honours it, so the output format is kept. Any custom handler installed earlier is skipped for these messages, which is acceptable this early in main.

A test should run the program with DISPLAY pointing at a display that does not exist and no platform override. It should check that the exit status is 1, that stderr carries the velarion-batch hint, and that no abort occurs. A second run with the offscreen platform should confirm that the window still starts normally.